The helpers that move text between the dialogs' UTF-16 strings and the wide strings the Win32 calls take are named Wide and Narrow. Narrow suggests a lossy step down to 8-bit text, but it only changes the string type; nothing is narrowed. This misleads anyone reading the dialog code, especially where passwords and typed extensions are read back. The helpers should have names that say which string type they produce. Every dialog should use those names. The dialogs must behave exactly as they do now.

In CTimeSet the dialog text flows in both directions. OnInit takes strings from DisplayText, the day label and Number, which are std::u16string. It passes them through Wide to get a std::wstring for SetWindowTextW, SetItemText and the CB_ADDSTRING messages. Clamp and Accept go the other way: ItemText returns the control's text as a wide string, and Narrow turns that into a u16string for ClampedFieldText and TimeFieldValue. The other dialogs follow the same pattern: the password dialogs, the hot-key dialog, the "other settings" dialog and KeyName.

On Windows, wchar_t and char16_t are both 16-bit, so these conversions probably copy code units one for one with no re-encoding. The names are the problem. "Narrow" reads as a move from wide characters to char, which would lose anything outside the local code page. A reader seeing Narrow(ItemText(IDC_PASSWORD_NEW)) could reasonably suspect that non-ASCII passwords get mangled. "Wide" is less wrong but still hides the direction. I want each name to state its target type, so a call reads as "this as a wstring" or "this as a u16string".

I could keep Wide and Narrow as aliases next to the new names. That would leave two spellings for one operation and let the misleading one creep back. I'll rename the helpers and update every caller in one pass. The compiler then finds any call I miss, because the old names no longer exist. I'm also not adding implicit conversions or overloads of SetItemText that accept u16string. That would shrink the call sites, but it would hide the type boundary the rename is meant to make clear.

A few places need care. dayLabel_ and the AllTimeSet text are converted to a temporary and its c_str() pointer goes into SendMessageW. The temporary lives until the end of the full expression, so the pointer is still valid while the message is sent, as it is today. In Clamp, EM_SETSEL takes shown->size(). That count is in char16_t units and matches the control's wchar_t units only because the conversion preserves code units. The renamed helper must keep that property, and surrogate pairs must pass through unchanged. The same holds for the prompt comparisons in the "other settings" dialog: they compare a converted field text against DisplayText, and any change to the code units would break the equality check.

Beyond this file, I need to change the helpers' declaration and definition, wherever they live. That is probably a shared string-utility header. I also need to update every dialog that calls them, including KeyName's return of the GetKeyNameTextW buffer. I'll search the project for remaining uses of Wide( and Narrow( so none survive, and I'll rewrap any call that grows past the line limit once the longer names are in.

A test should pin down that converting to wstring and back returns the same u16string exactly. It should cover an empty string, plain ASCII, non-ASCII text such as CJK characters, and a surrogate pair. It should also check that the length in code units is unchanged, since EM_SETSEL depends on it. Beyond that, the main check is that the project builds with no trace of the old names and that the dialogs show and read their text as before.